When someone saves in the master data editor and another program holds the text table, the save just sits there until the lock wait runs out, with no sign of what is happening. The person can neither see who holds the table nor stop waiting. I want the wait to be visible, showing the table and the holder, and I want the person to be able to end it. Ending it must lose nothing: the edit stays in the editor and in the table, the file is not written, and the person is told it was not saved. Once the other program lets go, the next save has to write the edit.

Today MasterTableLocks::Take calls TakeLockFile with MasterTableLockWait() and nothing else. When another program holds the lock file, the only thing that ends the wait is the timeout. The error it then reports says the table is held and was not free within that many seconds. Nobody sees the wait while it happens, so a person who has just pressed "Speichern" in the editor is left watching a program that has stopped responding, with no way to stop it.

I will let Take hand TakeLockFile a callback. Each time it looks at the held lock, the callback passes on the table name (the table plus ".DAT") and the holder through a replaceable TableLockWait() seam. The seam's waiting function returns whether to keep waiting, and its over function runs once the shown wait ends. The callback is only set when the seam has a waiting function and Program().BatchRunning is false, so an unattended run shows nothing and still waits out its time. A cancel has to produce its own message, saying the wait was ended, who holds the table, and that the changes to the table are not saved. It must not use the "Sekunden nicht frei" text, because the time did not run out. I chose a seam over having Take open a dialog itself because the tests need to answer "Abbrechen" at a chosen look, while the real application installs the dialog.

The main risk is losing the edit. A failed Close already leaves a text table modified, so a cancel should travel the same path as a timeout. Still, I want to confirm that the editor does not drop its grid or reload from disk when its save fails. The same check applies to CloseEditor, because closing triggers a save of its own that can be ended in the same way.

This file gets a test that runs against text tables only. A database keeps its own locks, so the test skips when db() is set. The test uses a LockHeldElsewhere helper to hold Platten.LOCK and an AttendedSeam so the run counts as attended. The waiting function returns false on its second look, and over does nothing. The test sets cell 15 of "MDF 19" to "7" and saves. It then checks that there were exactly two looks, that Platten.DAT is byte-for-byte unchanged, that the grid and Platten still show "7", and that the person was told both "Die Änderungen an der Tabelle sind nicht gespeichert" and "das Warten wurde abgebrochen".

The test then calls CloseEditor with the lock still held. It expects two more looks, the same unchanged file, and the edit still in Platten. After that it releases the lock, prepares the editor again and saves. There should be no looks this time, and the grid should still show "7". Finally it restores the seam, closes, checks that the written file contains "MDF 19|2800|2070|", reopens all tables, and reads "7" back.